When a streamed run over a serial line fits into a single read, it is polled only once, at its end. At a low rate that can be minutes away. Until that poll, nothing the board has sent reaches the record or the run's journal, so a crash in the meantime loses the whole run. Data should be taken in and journalled roughly as it arrives, not held back until the end. The end-of-run poll must still decide how the run ended, and it must not change its verdicts: a short run is reported as short, and a surplus is counted and discarded.

Today a streamed run reads from the line only in timRxTimer, through pollToComputer. prepareTransfer sets the poll interval with acq::pollIntervalMs. For a run that fits one read, that means one poll at the end. Everything before then sits in the backend's buffer. takeIn is the only path into the record and the journal, so nothing is journalled until that poll. The lineWatch_ timer already fires every kLineWatchMs during a run, but watchLine only checks lineLost() and returns.

I'd rather not shorten the poll interval. Polls carry meaning: a poll that finds nothing new means the board stopped, and the poll is where surplus bytes get counted. Polling more often would change those verdicts. Instead I'll hook the existing line watch. When the line is fine, watchLine calls a new takeBetweenPolls. That does nothing unless the run is StartToComputer, timRx is active and at least a second (kTakeBetweenPollsMs) has passed since the last take. It reads only what pendingBytes reports, capped by the bytes still missing and by kBulkReplyMax. It never reads past what was asked, so the surplus stays in the buffer for the poll to find and count. The take feeds takeIn, updates the activity text and emits streamReceived. If the read reports a nonzero lastStatus (the receive buffer overflowed), it stops timRx and hands what it got to pollToComputer, which ends the run the way a poll would.

The tricky part is the stop decision. If the take drained everything, the next poll sees an empty chunk and would conclude the board fell silent, even though bytes arrived since the last poll. So I track takenSincePoll_, reset along with sinceTake_ in prepareTransfer. pollToComputer consumes it with std::exchange, and if it is nonzero it runs its loop once more even on an empty chunk, treating the run as still alive. I need to check that the loop body handles an empty chunk correctly in that extra pass: no surplus, just the ordinary "still going" branch. I also need to confirm that a lastStatus error suppresses that pass.

For the test, I take control of the poll by pushing timRx to an hour. With the simulator sending 600 of 1000 frames, the journal should reach 600 frames before any poll. The first poll should keep the timer running because of the taken bytes, and the second should end the run with the "interrupted, 600 of 1000" message. With 1500 frames, the journal should hold exactly 1000 before the poll, pendingBytes should equal the 500 extra frames at 6 bytes each, and a single poll should end the run with the surplus message naming 3000 bytes. In both cases the final journal should be complete and match the sample stream size.